The tests for the vxdb tool only exercise catalogues that the tests assemble themselves. Nothing checks that vxdb handles backups that the plug-in actually writes when it runs in the simulator. We want coverage of the following on real plug-in backups:

- verify reports missing, changed and extra files;
- restore reproduces the source tree of that day, including modification times;
- a tampered catalogue cannot make restore write outside the target;
- diff and stats agree across two consecutive days.

In a recorder (cross) build, the PC build's vxdb should also be shown to read the recorder plug-in's backup. Without this, a mismatch between the plug-in and the tool could ship unnoticed.

Today the test helper `Vxdb` takes the arguments, an optional tool path and an `emulate` flag. It builds an argv from `VX_EMULATOR_ARGV` plus the tool, or from the tool alone, and then spawns it with empty stdin and UTC times. The existing tests drive it against catalogues built with `Encode` and `Pool`. That proves the tool agrees with our own encoder, but not with what the plug-in produces under the simulator. The new work is a fixture that runs the plug-in through `RunTapsim` on a prepared recorder disk, then runs vxdb against the resulting day folder.

One case needs to start the PC build's vxdb natively from inside the recorder build's tests. The existing signature suggests calling `Vxdb(args, pcTool, false)`. I prefer to split it instead. A plain `Exec` takes a complete argv and does the spawning and capture. `Vxdb` shrinks to prefixing the emulator and this build's binary before calling `Exec`. That removes a boolean parameter whose meaning is unclear at the call site, and it makes "run this exact program" explicit. Any existing callers that passed the tool or `emulate` arguments still need a look and must move to `Exec`.

The source tree in `SetUp` is chosen to stress naming and content:
- a blank and an apostrophe in a path;
- a newline in a folder name;
- Latin-1 high bytes;
- an empty file;
- a 200000-byte pseudo-random file from a small LCG `Pseudo` helper, so the content is reproducible without fixtures.

Each file gets a distinct mtime so restore's timestamps can be compared exactly.

The plug-in writes its own files under `/Settings/` before scanning, so the assertions have to account for them:
- restore may yield extra paths only under `/Settings/`;
- the diff separates `/Settings/` lines from the owner's changes;
- the stats expectation adds those files' sizes to each day's own bytes.

Verify's findings arrive in catalogue (scan) order, which I don't want to pin, so I sort them, hence including `<algorithm>`. The newline folder must appear escaped as `\x0A` in the extra-file line.

For the tampered-catalogue case I decode the plug-in's header and entries, and keep its string pool intact. `Pool` therefore gets a constructor from existing bytes, so `Add` appends to, or reuses, the real pool. I then point entry 0's folder at `/../../../` and give entry 1 an absolute name under the temp directory. Restore must:
- list both as refused, with the reasons "climbs out of its folder" and "has an absolute file name";
- report `NrEntries - 2` restored;
- leave the disk listing unchanged;
- leave the temp listing unchanged apart from the target and its parent chain.

I choose a deep target (`x/y/z/target`) so that the parents restore creates are distinguished from an escaped write.

For diff and stats I back up two days after changing, adding and removing files. Unchanged files in day two are presumably links to day one, so day two's own bytes are the new guide, the added file, its catalogue and settings. Day two's total is day one's total plus those own bytes. I assert substrings of the `--json` output rather than the whole document, to avoid depending on key order beyond what matters.

The cross-build case skips unless `__mips__` is defined, and also skips when `VX_SOURCE_DIR/build/host/vxdb` is missing. When it runs it checks the following with the PC tool:
- verify succeeds;
- `list --json` shows the date and the guide's size and mtime;
- a partial restore of `/Epg` returns the original bytes.

The PC build deliberately does not launch the recorder simulator, because that simulator may be stale.